Opening a web or mail address from the app reports success even when nothing opens. On a Linux desktop with no browser installed, the app says the link opened, but the desktop opener fails right after with "no method available". The caller is told yes, so it shows no fallback and no error. The user clicks and nothing happens. We want open_url to return true only when a desktop handler actually took the address. Local files and other schemes must still be refused, and the address must reach the opener as plain text, never as something a shell would run.

Today Application::open_url parses the string as a strict QUrl. It rejects invalid or schemeless input and refuses anything outside the network and message schemes. It also gives up without a QGuiApplication. If all of that passes, it returns whatever QDesktopServices::openUrl says. The header comment also mentions handlers registered by the app. The test leans on that: it registers a QObject catcher through QDesktopServices::setUrlHandler and checks that the catcher received the allowed addresses and none of the refused ones.

The cause is in Qt's call. On this platform it reports success once the opener process has started, not once the opener has found a handler. xdg-open on a desktop without a browser exits 3 and prints "no method available" on stderr. Qt has already returned true by then. So the boolean we pass up tells the caller nothing useful.

Setting a URL handler of our own only moves the problem, because the desktop is still asked the same way. The fix is to run xdg-open myself with QProcess, with no shell, and the address as its only argument in fully encoded form. Stdin is null. Then I wait for it to finish and judge by its exit. A normal exit with code 0 is true, anything else is false. On failure I log the exit code and up to 200 bytes of trimmed stderr so a missing browser shows up in the log. If the program cannot even start, I log that there is no desktop opener and return false. QDesktopServices is no longer needed in either the implementation or the test.

The tricky case is an opener that does not return. Sometimes xdg-open waits on the browser it launched. One without a handler answers at once, so a still-running opener means something took the address. I poll waitForFinished in 50 ms steps against pelora::clock(). After 5000 ms I release the process and count it as opened. I parent it to the application instance and tie finished to deleteLater so it cleans up when it ends, or when the app does. I also break out if the process stops running without waitForFinished returning true. The scheme checks and the QGuiApplication guard stay exactly as they are, and the header comment changes to say true means a handler took it and to drop the mention of registered handlers.

For tests I put a fake xdg-open script first on PATH in a temp dir. It appends each argument to a file, one per line, and then does whatever the case says. The fixture restores PATH afterwards. One table-driven test covers four cases. Exit 0 is true for both an https and a mailto address. Exit 3 with the "no method available" message is false, and so is exit 4. In every case the recorded arguments must be exactly the address plus a newline.

A second test checks that every refused input never reaches the script: file URLs, bare paths, empty strings, javascript:, smb and unknown schemes all leave the args file empty. Then I open an https address whose query holds $(touch …) pointing at a file in the temp dir. It must return true, the file must not exist, and the recorded argument must still contain the literal "$(touch". That shows the address went through as text and was never run. The moc include and the QObject catcher go away, since nothing in the test uses Q_OBJECT any more.